Meshes are resent from their client arrays on every frame, in every pass: shaded, wire frame, data wire and shadow. Large models therefore redraw slowly even when nothing about them changes. I want the shaded geometry cached on the GPU so that repeated frames get cheaper. After the mesh is updated with new geometry, the cache must be rebuilt so a stale shape is never drawn. Very large meshes should skip the cache: say so once on stdout with "GLMeshObject: display list option [DISABLED]", then keep drawing normally, wire frame and shadow included.

Today `drawShade`, `drawWireframe`, `drawDataWire` and `drawShadow` each call `drawElements(triangles.get(), ...)` directly, so every pass walks the vertex and normal arrays again. There is already a `shadeList`, and `freeData` already deletes it when it is non-negative and resets it to -1. Nothing in these draw paths ever fills it. I will compile one display list of the shaded geometry and route the opaque paths through a single helper. That helper calls the list when there is one and falls back to `drawElements` otherwise. The translucent paths that go through `sortTrianglesByDepth` keep drawing `sortedTriangles` from the arrays, because their order changes with the view.

I compile lazily, on the first draw rather than in the constructor, because a GL context is only reliably current while drawing. A guard flag records that the attempt was made for the current geometry. `freeData` clears that flag next to deleting the list, so new geometry gets a fresh list on its next frame. That relies on `update` going through `freeData`, which I still need to confirm. If there are no triangles, or `vertices` or `normals` are missing, I return without setting the flag, so a later frame can try again. Above the limit (strictly more than 500000 triangles) I set the flag, print the message once and leave `shadeList` at -1. If `glGenLists` returns 0, I also leave it at -1 and the arrays serve. The list is built by running `drawElements` inside `glNewList` with `GL_COMPILE`. That works because the arrays are read at compile time and the list keeps its own copy.

One shared list for all passes means the wire and shadow passes now send normals where they did not before. For wire and shadow that is probably harmless, since those passes mostly draw flat colour. I still want to check that no lighting state in those passes picks the normals up. Keeping separate lists per pass would double the memory for little gain. Moving to buffer objects would be a much larger change. The header needs the limit constant, `initDisplayLists`, a `getShadeList` accessor, the private helper and the new flag initialised in the constructor.

The test should check these things. A fresh mesh reports -1, and after one draw it holds a valid list (`glIsList`) and renders. Moving the vertices and calling `update` redraws the mesh in its new place with nothing left at the old spot. A mesh one triangle over the limit prints the message exactly once across two draws and keeps -1. It still renders with the wire frame on and still casts a visible shadow, with no GL error.